When the main window closes, or is destroyed without being closed, the serial port or link opened from the connection panel stays open. Closing the program should always release the port, so the device is free for other tools and the next session.

Right now FormClose writes the window settings and saves the log, but it never touches the connection. The destructor only strips event filters and disconnects signals from the children. Whatever link the ConnectionPanel opened is left open, and probably the ModbusMaster still holds it. The panel already has a CloseLink that lets go of the link and leaves the engine with none, but it is private. So my first step is to make it public on ConnectionPanel rather than duplicate its logic in the window. I don't want to reach into the master directly, because the panel owns the link.

I call connection_->CloseLink() in FormClose after the settings are written. The destructor calls it too, guarded by !closed_, which covers a window torn down without going through close. I still need to check whether CloseLink copes with being called while already disconnected. A test should check that the link is closed after FormClose, and after destruction without a close.